Startup and shutdown handle problems badly. A settings file with unreadable lines is read without warning, and its lost lines vanish at the next write. A settings write that fails goes unreported or lands in a stray log window. A second start that hands its files to a running instance exits as if it had failed. Folders or missing files named on the command line give no clear message. Relative paths get stored as given, and the recent-file list ignores its configured size. Problems should come as one clear message over the main window, and these cases should work.

Right now `OnInit` returns whatever `InitInstance` returns. When a single-instance start hands its files to the running program, `InitInstance` returns false. wx treats that as a failed start: the exit status is non-zero and `OnExit` never runs. So `ExitInstance` is skipped and `m_config` stays installed as the global config while wx tears down. I want to remember the hand-over, return true from `OnInit` in that case, and override `OnRun` to return 0 at once. A start that really fails should call `ExitInstance` itself before returning false, because wx will not.

The settings file is opened straight into a `wxFileConfig`, and any lines it cannot parse go to wx's own log window. The later `Flush` ignores its result. A `wxLogNull` would hide the noise but also throw away the text I want to show. Instead I'll install a small `wxLog` target for the duration of the call that collects warnings and errors into a string. If reading produced any, I drop the config, move the file aside with `platform::KeepAside` and a ".bad" suffix, reopen with defaults, and report where the old file went. Flushing gets the same capture, plus a check of its return value. The `m_config.reset()` at the end of `ExitInstance` runs the destructor's own write attempt. That one should be silenced, since a failure was already reported. `wxCopyFile` in `CopyDefaultUserFiles` gets a `wxLogNull`, because a failed copy is harmless there. The `SaveViewSettings` error moves from `wxLogWarning` to the message box.

Several problems can occur before the window exists: bad config, unreadable settings from `LoadSettings`, and failed writes. So I'll batch reports from the start of `InitInstance` and end the batch right after `Show`. That way they appear together over a visible window. If the start hands over, the batch is discarded, because the running instance speaks for itself. Every early return has to close the batch. Dialogs need a parent that cannot dangle, so I'll set it to the main frame and clear it on that frame's `wxEVT_DESTROY`, also clearing `m_mainFrame`.

The recent-list size is set in `OnCreateFileHistory`. The base document manager creates its history in its constructor, before settings are read, and a virtual call from there would not reach the override anyway. I'll replace the list once the settings are loaded instead. Also, in the document manager `AddFileToHistory` gets absolute paths, and the app's `OpenDocumentFile` makes a relative path absolute. That way a later change of working folder cannot break a document or a history entry. New documents get numbered "Untitled" names. Command-line opening moves into `OpenCommandLineFiles`, which skips blanks and reports folders and missing files in one batch. Both startup and the hand-over receiver use it.

Edge cases in the hand-over: files can arrive after the main frame has closed but before it is deleted at idle time. The receiver must check `IsBeingDeleted` and `IsScheduledForDestruction`. On destroy, the single-instance listener should stop so later starts are not heard. The app-activation handler should post a file check only while `GetMainFrame` is still our frame. During shutdown, the recent-file sink given to `CQuilletEditorDoc` must be cleared before `m_recentFiles` goes away.

Smaller items: focus goes to the active child's view after startup, and the About box gets the program icon through a separate `GetAboutInfo`.

Tests should pin down these behaviours. A config with a garbage line should end up renamed with ".bad", with defaults in use and exactly one warning. A handed-over start should exit with status 0. A relative path should open and be remembered as an absolute one. A folder or missing-file argument should produce one combined message. The framework's recent list should hold `recentFileNum` entries, with a minimum of 1.